When a sale ticket is cancelled, the cancellation shows the ticket's lines and a total, but the total given back is only the sum of the line amounts, to the cent. The customer actually paid the ticket's stored total rounded up to 5 cents, so the refund shown can fall short of what was charged. The cancellation should give back what was paid: the ticket's stored total rounded up to 5 cents. A ticket saved without a stored total should use the sum of its lines instead.

Today LeoBoletaAnulacion joins the sale, its seller in Usuarios, its order lines and the products. From the first row it takes the sale id, the date and the seller's name, falling back to the user name when the full name is blank. It then collects every line, and boleta.total is documented as the sum of the lines' amounts. Nothing in BoletaAnulacion says what the customer paid. The till charges the stored Total_Factura rounded up to 5 cents, so a refund built from the lines alone is off by that rounding.

I will read {V}.Total_Factura in the same query as a ninth column and keep it from the first row, as I already do for the seller. I will also add a pagado field to BoletaAnulacion. total stays the exact sum of the lines, because the test still checks that the lines add up to it. pagado becomes the stored total, converted with Money::fromAmount and passed through roundedUpToFiveCents. I prefer the stored total over rounding the lines' sum. The comment describes it as the lines' net total, and it is the figure the sale was actually charged on.

Edge case: an older ticket may have a NULL Total_Factura. In that case I fall back to boleta.total and round that instead. An empty ticket still fails with TextoBoletaNoExiste before any of this runs. The code that displays the cancellation probably needs a look, so that it shows pagado as the last amount and not total. The existing test should pin down both facts: the shown last amount equals cancelledTotal rounded up to 5 cents, and the lines still sum to cancelledTotal.